Models keep only the texture path of each material and never turn them into images, so there is nothing textured to draw. Loading a model should make its texture images. The converter tool and the tests, which have no window or OpenGL context, must still be able to load models.

Today Model::read picks a reader by magic and fills each node's texture_names, and nothing else touches the textures. Each node needs the images themselves, one per material, before textured drawing can work. I build them only once the whole file has been read, walking every node tree recursively and making an Image from each path. Doing it inside each reader would duplicate the work and would build images for a model that might still throw LoadError partway through. The walk sits inside the same try as the readers, so a failing image load probably goes through the existing error handling. That still needs a look.

Making images needs an OpenGL context. The model_convert tool only writes texture names into the vqm file, and the tests run headless. So I add a static load_textures switch that is read at load time. Callers turn it off around a load, and a scoped guard in the tests restores the old value. Tests should check that loading with the switch off leaves textures empty while texture_names are still filled.